SNMP device discovery on the local network takes any GetResponse that carries the right request id, whatever SNMP version it claims. So an SNMPv2c agent's reply to our SNMPv1 request counts as an answer, and the same goes for unicast queries. Discovery also lists a device once for every answer it receives. An agent that replies on two networks, answers twice, or floods the broadcast shows up several times. An answer should only be taken if it matches both the request's version and its id. Each responding address should appear once, keeping its first answer and the order in which first answers arrived.

Right now the answer test in this file is kmAnswers. It checks that the pduType is kSnmpPduGetResponse and that the requestId matches the request's id, compared as 32-bit unsigned because the decoder reads it that way. Then it checks the bound names. The version field is never consulted. Snmpman's unicast exchange uses the same id-only lambda, so a stray datagram from an agent speaking another version, such as a v2c reply to our v1 request, is accepted as the answer. Both kmUnicast and kmBroadcast capture only pdu.requestId before sending, because the answer gets decoded into that same record.

I want one definition of "this datagram answers this request" that both the exchange code and this file share. Adding a version comparison separately in each place would invite them to drift apart. So a small key is built from the request before it is sent. It holds the version and the id, both as uint32, and its matches(answer) method checks pduType, version and id. kmAnswers takes that key in place of the raw id and calls key.matches first. The order is unchanged: an errorStatus still counts as answered, and otherwise the varbind count and names have to line up. kmUnicast and kmBroadcast build the key in the spot where they used to copy requestId. Snmpman's lambda captures the key as well. In the unicast case, a wrong-version datagram is skipped like any other stray, so the wait should end in NoAnswer rather than Malformed, since the exchange never takes it. The new hostile case expects exactly that.

The second problem is duplicates in KMSNMPManagerCreateNetDevice. kmBroadcast calls found for every accepted answer, and the callback adds each dictionary to the list. Broadcasting on several interfaces, retransmissions, or an agent that repeats itself all produce repeated entries. I'll keep a std::set of sender addresses inside the callback. The address comes from the dictionary's kKMSnmpIPaddressKey entry, read through KMCFDictionaryUtilityGetValue. If that value is missing, isn't a string, or is already in the set, the device is dropped. The first answer wins, and because insertion into devices stays in arrival order, devices come out in the order of their first answers. The callback still returns false, so collection continues.

I could deduplicate on the sender string inside kmBroadcast itself. But the take lambda already rejects an empty sender, and the device dictionary records the address it was built with. Doing it in the discovery entry point keeps kmBroadcast general and keys the dedup on the same address the caller sees. This adds the set header. The vector include moves down to keep the includes sorted.

There are edge cases to keep in mind. kmBroadcast's take already refuses empty senders, so a missing address key should be rare, but it is handled anyway. Rejected duplicates still count toward the datagram cap in the exchange, which I think is correct: a flood from one agent shouldn't extend the wait.

Tests need to change along with this. The existing 256-datagram flood test uses one agent sending 400 datagrams, which will now collapse to a single device. It has to become 400 distinct agents, checking that the 192 good ones appear in order with their addresses. A new test should cover a speaker that answers several times, on two broadcast networks, including answers with a wrong id mixed in, and pin down one entry per sender with its first valid answer. The hostile-answer list should gain the v2c case and expect NoAnswer. The test helpers need a version parameter on message so that case can be built.